A TGA header that claims a huge image, such as 60000 by 60000 in either uncompressed or RLE form, is refused only as "corrupted TGA", and only once decoding starts. The format check should refuse such a header itself, with a message saying the dimensions are too large, so the check and the decoder never disagree about a size.

CheckHeader currently validates only the image type, the colour-map type, the map entry bits and whether the pixel depth fits, then returns null. A header for a 60000 by 60000 image passes that check, and the later decode fails with "corrupted TGA". So the format check can accept a size the decoder will never produce, and the message hides the real cause. I want CheckHeader to compute the output size with vssize::ImageBytes, using 8 bits per pixel when the source depth is 8 and 24 otherwise, and to return "TGA dimensions too large" when that fails. Doing it in the header check, not where the picture is made, keeps the two paths consistent.

The depth test stays first, so malformed headers still report "bad TGA header". The header comment should mention the memory ceiling. In BadHeadersAreRefused, the two huge-claim cases, uncompressed and type 10, should now expect the new message. That shows the size is refused before any pixel data is read, and that RLE headers take the same path.